The city page of the manage form has several small faults. After "Add City", a second press adds a duplicate instead of editing the new city. A new city can start with a stale capital tick, state or airport list, and choosing a country offers no airports. A state shows as chosen, and is saved, even when the state box is unticked. Deleting a capital city leaves its country pointing at it. Linked airport names are cut off, and airport ticks or refused applies do not count as unsaved edits. The page should reflect exactly what will be stored.

Today `ApplyCity` leaves `Form.NewMode` set after a successful add. The test expects the new city to be selected and its name in the edit box, but the apply button still reads as an add. A second press therefore creates a copy instead of changing the city just made. I want the page to switch into editing that city: clear `NewMode` and relabel the button "Edit City". Because later code still has to know whether this apply was an add (to scroll the list with `SetTopRow(SelectedRow() - 10)`), I capture that in a local before clearing the flag. The test changes to call `NewCityButtonClick` for each further city, and it should pin down both the mode and the button text.

Several pieces of state leak into a new city. `ShowCity` only touches `CapitalCheckBox` when a country exists, so a tick from the previous city survives. I'll set it from `country != nullptr && ...`, and in `NewCityButtonClick` I'll also untick it, clear `StateTarget` and put focus in the long name edit. `FillCityAirports` uses `EditedCity->UniqueID` to pre-tick airports. In new mode `EditedCity` is probably still the earlier city, so it should use 0 there. In new mode, choosing a country in `CityCountryComboBoxClick` should also fill that country's airports at once, so links can be made before the first apply. In edit mode I leave the list alone.

The state problem is subtler. Filling an empty combo probably makes its first line current, so after a country choice `StateTarget.SelectedItem()` returns a state the user never picked. `ApplyCity` then stores it even with `StatesCheckBox` unticked. I'll reset the index to -1 after the fill. In `ApplyCity` I'll take `StateId` only when the box is ticked. A test should choose a country with the box unticked, for both an edited and a new city, and expect `StateId` 0. A state sorting first, like the added "Alberta", makes the case bite.

On deletion, `UnlinkCityFromAirports` only clears airport slots, so a country's `CapitalCity` keeps a dead id. I'll call a helper, `UnlinkDeletedCity`, that clears matching `CapitalCity` values and then unlinks airports. It does nothing for id 0.

For the closest-airports label, long lists get clipped today. I'll route every update (fill, check change, page clear) through one `ShowClosestAirports`. It measures the text with word wrap at the label's width. If the one-per-line form is taller than `LabelHeight`, it joins the lines with ", ". It then grows the label up to `MaxLabelHeight` and moves the top of the check list down to 5 pixels below it, keeping the list's bottom. The full text goes in the tooltip, and the tooltip is empty when there is nothing to show. Each airport line also gets its own name as a tooltip, since long names are cut in the list. The geometry edge cases are empty text, which falls back to `LabelHeight`, and text that is too tall even when joined, which is capped by `MaxLabelHeight`.

Finally, the dirty flag. Ticking an airport is a real edit, so `AirportsCheckListBoxClickCheck` sets `Edited`. When validation refuses an edit, the values meant to be stored are still unstored, so in edit mode I set `Edited` back to true. The airport page gets the same treatment on its refused apply. That way the form still knows there is pending work.